The held-out speech recording test pauses until a target moment before it plays audio, and that pause is written as a clumsy duration computation that clamps at zero and converts units. It is hard to read and unlike the other waits in the test. I want the pause expressed clearly as "wait until this moment has passed", with unchanged behaviour.

Right now the test computes `started + delay - now`, clamps it at zero with `std::max`, casts it to milliseconds, and passes the result to `testsupport::spinFor`. The intent is simply "don't start `paplay` before `started + delay`". Turning that into a duration brings in the clamping and the cast. The millisecond cast also truncates, so the wait can end slightly before the deadline. The test already uses `waitUntil` with a predicate and a timeout for the transcribing state, so the cleaner form is a `waitUntil` whose predicate checks `steady_clock::now() >= started + delay`, with the same 30s cap.

That handles the edge cases on its own terms. If the deadline has already passed, the predicate is true straight away. The check is against the clock itself, so nothing is truncated. I don't assert on the result, because the wait is only meant to delay playback. If `delay` could ever be more than 30s, the wait would stop early, so I should check how `delay` is set. I probably need to keep `spinFor` if other tests still use it.